The car charges dialog's grid shows a NETWORK_ID column. That is the server-assigned id of the network that wrote the row, and it means nothing to the user. The grid should show only Date, Charge Type, Description and Amount, in the program's own words, and a test should guard this.

TfrmEditCharges hides ASSIGNMENT_ID and CHARGE_TYPE on adsMaster. Every other field of the row stays visible unless it is hidden too. NETWORK_ID comes back from the server but was never added to the hidden set, so it appears as a raw id column next to Date, Charge Type, Description and Amount. The fix is to add NETWORK_ID to that set, with a comment saying where the value comes from. Giving it a friendlier title would be the wrong fix, because the value is not for the user at all.

To pin this down, the charges test should read the visible column titles in the modal callback before it clicks Insert. After the dialog closes it should compare them exactly, in order, against the four expected titles. An exact comparison also catches any other id that slips in later. The invoices test already has a local helper that walks the horizontal header in visual order and skips hidden sections. I'll move it into a shared gridcolumns.h as VisibleColumnTitles, taking the grid view, and switch the invoices test to use it so the two tests don't each carry a copy.